In the live host, a press on a list box only works if it lands on a row. A press on the list's scroll bar or on the empty space below the rows does nothing useful. Clicking in that empty space should focus the list and clear its selection. Clicking the scroll bar's track above or below the thumb should page the list. The mouse wheel should scroll the list under the pointer.

The host's alert also needs to be driven by mouse and keys now that the host draws it itself. That covers its title, the check box with its label, OK, Escape and Enter, Tab, and Space.

WidgetHit walks the placed widgets from front to back. For each one whose shown rectangle contains the point, it records the innermost place and the widget. A list box has no handling of its own there, so a point on the list that is not a row falls through as a generic widget hit. Nothing distinguishes the scroll bar track from the empty space below the rows. ActionAt then has nothing sensible to do with that hit. Pressing is also modelled as a single optional action from ActionAt. A real press does several things in order: it raises the palette, moves the focus, and then acts. A button should only go down on press and act on release.

In WidgetHit I recognise a list box by HostKind(Class()) == kListBoxWidgetBoss and return at once. I set hit.list and hit.widget and make the area the list's shown rectangle. If ScrollBarOf(widget, box) gives a bar whose track contains the point, the part is kScrollBar and the area is the track. The row field records which side of the thumb was hit: -1 above thumb.y, 1 at or past thumb.Bottom(), and 0 on the thumb. Otherwise the part is kListSpace. Row hits are presumably resolved before this loop reaches the list, but that still needs a look. If they are not, an early return here would swallow them. Reusing row for the bar side avoids adding a field to Hit. The header comment documents that meaning.

PressActions builds the ordered vector:
- Raise, when a palette is hit.
- For kRow, Focus and then Select of that row.
- For kListSpace, Focus and then Select with an empty set.
- For kScrollBar with a nonzero side, a Wheel by side times max(1, ScrollOf(list).inView - 1). This keeps one row of overlap, like a page, and still moves by at least one when a single row is visible.
- A press on the thumb itself produces nothing yet. Dragging the thumb is left for later.
- Fields only take focus. Buttons take focus and a ButtonDown; the caller pairs that with ButtonUp.
- Everything else falls back to ActionAt, so existing behaviour is kept for the other parts.

The scroll bar does not take focus, which matches common list behaviour.

WheelAt hit-tests and, if a list is under the point, returns Wheel(list, rows). I considered routing the wheel through ActionAt, but the wheel has an amount and never selects, so a separate entry point is clearer. I include <algorithm> for std::max.

For the alert, AlertHitTest checks the title bar first, then the check box or its label (only when offered), then OK. AlertKey decides whether the alert closes:
- Escape and Enter close it.
- Space with focus 1 on an offered check toggles checked and keeps the alert open; with focus 2 it closes as OK.
- Tab flips focus between 1 and 2, only when there is a check box.

The Windows alert code, and the live input code with its tips and key panel, have to switch to these new functions. The hit-test header needs <vector> and paint/Drawing.h for AlertLook.

Tests should pin down several things:
- The list-space hit and the selection clear.
- The track hits above, below, and on the thumb, with the page amount including the inView of 1 case.
- That a row click still selects.
- The action order for buttons.
- The alert's focus cycling with and without the offered check.